When the processor identifies itself while the model chooser is open, the read-back starts at once and its progress dialog opens inside the chooser. The chooser then cannot return until the whole transfer ends, so the window is laid out for the identified device only afterwards, and a close request meanwhile finds the chooser still running. The chooser test for this case hangs and is skipped. Separately, closing the window during a read-back can leave its progress dialog waiting forever. The chooser should close and the layout settle first, with the read-back following, and closing mid-transfer must always end the program.

Today `ReadBack::OnLinkPollTick` starts a read-back as soon as the state is 0 and `deviceInfoReceived` is 1, with no regard for what the window is doing. If that happens while `CKestraDlg::ChooseModel` sits in `chooser.DoModal()`, the progress dialog runs nested inside the chooser's modal loop. The chooser only gets back control when the transfer is over, so the relayout for the identified device waits on the whole read-back. The test "A processor that identifies itself while the chooser is open closes it" is marked `doctest::skip()` for exactly this reason.

I would rather have the window tell the read-back to wait than try to run the transfer differently inside the chooser. `TimerUi` already stands between the timers and the dialog, so a virtual query there, false by default, keeps other implementations unchanged. `CKestraDlg` answers it from a counter of open choosers, incremented and decremented around `DoModal`. A counter, not a flag, because a chooser opened after a disconnection may sit inside another one, and the hold should last until the outermost closes. Identification polling must go on during the hold; only the start of the read-back is gated. Once the hold lifts, the next poll tick starts it, and only once, since the state then moves away from 0.

Closing has a second ordering problem. `OnClose` sets `m_link.progress = 1000` before `StopLinkThreads()`. A chunk that arrives while the threads are stopping can push the count back below 1000, and the progress dialog then waits for good. Setting it after the threads have ended, with no dispatcher left to touch it, removes that window.

The chooser test helper needs more room. `RunChooser` currently closes the main window in the same step that records the chooser results. I will split that out: after the chooser is gone, an optional `after` callback is polled on the main window until it reports done, then `WM_CLOSE` is posted, and a last step never finishes so the script lives until the window ends. On timeout the script should force progress to 1000 and post `WM_CLOSE`, so a read-back left waiting cannot hold a failed run for ever; separately, the file now needs `<string>` for collecting box texts.

The un-skipped test should pin down that no extra visible dialog appears while the chooser is visible, that the identified device is `DEVICE_16CH` and the layout happened for it as the chooser closed, that the read-back is then seen with its progress dialog up and `ReadBackState()` at 8, and that it finishes with `eqUser3Valid` set and the progress dialog gone. Recording message box texts lets me check that none appeared, rather than silently answering them.

A new test closes the window mid-transfer: with the emulator slowed so chunks still come in while the links stop, it waits for a progress dialog with progress strictly between 0 and 1000, then lets the helper post `WM_CLOSE`. It should not time out, should record a positive progress at close, and `DoModal` should return `IDCANCEL`. A unit test on the timers side should also show that with the hold set, identification is still sent, no progress dialog or watchdog timer starts over several ticks, and after release exactly one read-back starts with state 8 and the watchdog running.